Every tick, the player recomputes the pitch rate factor for each channel with a double-precision power, even when the note and the arpeggio have not changed. That power is the costliest step of a tick. Ticks should get cheaper while the rates sent stay exactly the same.

Today `Voice::rates` builds the exponent from the octave, the note, the fixed −24 and `arpeggioOffset`. It then calls `pitchFactor` in double and rounds the result to float on every call. Between note changes and arpeggio steps that exponent stays the same, so the power gives the same result tick after tick.

I will store the last exponent and its factor on the voice and recompute only when the exponent differs. This only holds if `pitchFactor` depends on nothing but its argument, and I still need to confirm that. Because `rates` is const and its callers may rely on that, I will make the two cache fields `mutable` rather than drop the const. The cached exponent starts as a quiet NaN, and the test is written as `!(exponent == factorExponent)`, so the first call always computes the power. If the exponent ever became NaN, it would simply recompute every time. The bend, the detune and the slide are still applied afresh on each call, and the header needs `<limits>`.

In the same pass I will have `playerTick` read each instrument once and hand it to both `sendLevels` and `sendRates`, instead of looking it up twice. A test should check that the rates stay bit-identical over a song with arpeggios, octave changes and repeated notes.